The installer's drawn panel graphics ignore the display's settings. Filled shapes use a fixed RGB colour, so they stay light under a high-contrast theme. Shapes and bevels are scaled at the system DPI, so they land in the wrong place when the form moves to a monitor with another DPI. They should follow the theme and the panel's current DPI.

Today `Graphic::Paint(HDC)` takes only a DC. `Shape` stores a `COLORREF fill_` (white by default), and its Paint creates and deletes a solid brush of that colour. Both `Shape` and `Bevel` scale their bounds through `ScaleBounds` at the system DPI. The window layer is gaining a per-window `Dpi()` that follows the form's monitor. The panel's painted graphics have no window of their own, so they cannot ask for one. I'll pass the DPI into `Paint(dc, dpi)`, and `Panel::PaintBackground` supplies its own `Dpi()`. Passing it in beats handing each graphic a back-pointer to its panel.

For colour, I'll make `Shape` hold a system colour index (`COLOR_WINDOW` by default) and fill with `GetSysColorBrush`. That makes a high-contrast theme apply automatically. It also means no brush to create or delete, since system brushes need not be deleted. Every `Shape::Create` caller now has to pass a `COLOR_*` index rather than an RGB value; they still need a look. The bevel keeps its two-device-pixel height at any DPI. A test should check that shapes and bevels land at the scaled bounds for a non-system DPI, and that a shape's fill matches `GetSysColor` of its index.